The File menu's 打印, 打印预览 and 打印设置 items do nothing today, and there is no way to get the timetables out as a PDF. I want printing, preview and page set-up to work, plus a PDF export from the menu, so timetables can be shared without a printer.

Right now CreateActions registers FilePrint, FilePrintPreview and FilePrintSetup with null handlers, so those items are dead. I'll move printing into its own CTimetablePrinting object owned by the main window. Print, Preview, Setup and ExportPdf each return a status-bar notice, and that notice is empty on cancel. A small ShowOutcome shows a notice only when it is non-empty. The dialogs run through replaceable functions, so tests can drive them without a modal loop. I'll add a new ExportPdf command id and place "导出PDF..." between 打印预览 and 打印设置, since it belongs with the print commands.

This test pins the File menu's item order. Its expected list needs "导出PDF..." after "打印预览(&V)", and the separators and the rest stay as they are. The same PDF writing also backs a `sked-cli pdf` subcommand. That needs a kind check, and the usage text has to mention it.